In our compiled `async with` blocks, a failure inside the block is not treated the way Python treats it while `__aexit__` runs. Inside `__aexit__` the failure should be the exception currently being handled, and it should be raised again unless `__aexit__` returns a true value. Bodies that translate an HTTP error also need to hand the translated error to that exit. Without this, exception chaining, `sys.exc_info()` and tracebacks all differ from plain Python.

Today `AsyncWith` has two overloads. `exit()` calls `__aexit__(None, None, None)`. `exit(const PyError&)` goes through `call_exit` and just returns whatever awaitable `__aexit__` produced. Deciding whether to suppress and raising again are left to the caller. The real gap is that the await suspends across many sends, so the failure is never the handled exception while `__aexit__` is running. Anything `__aexit__` raises therefore loses its `__context__`. Setting the handled exception once, before the await, won't hold across suspensions.

So I'll wrap the returned awaitable in a small object. On every send it sets the failure as the handled exception for that step. When the wrapped awaitable finishes, it tests the result's truth: a true result becomes the value, a false one restores the stored failure. `throw()` and `close()` go on to the inner awaitable. The edge cases are:
- A second await raises `RuntimeError`.
- `close()` after completion returns `None`.
- `PyObject_IsTrue` can fail.

A single `exit(std::optional<PyError>)` replaces both overloads. Bodies that translate an HTTP status error need that error as a value to pass in, so I'll add a variant of `raise_translated` that returns the `PyError` instead of raising it. Raising the failure again would also make `add_traceback` add this body's frame a second time. It should skip the frame when the traceback's first entry already has this code.

Tests should check:
- `__context__` on errors raised inside `__aexit__`.
- `sys.exc_info()` inside `__aexit__`.
- Suppression.
- A single traceback entry for the body.